The player has no viewer controls. While watching, I want to pause and resume, step one frame forward or back while paused, jump a short or long distance either way, and go back to the start. Seeks must stay within the show, never before zero or past its end. Frame steps should only work while paused. Once the ending sequence has begun, only pausing should still respond, so the exit isn't disturbed. This matters for reviewing and debugging particular moments of the show without watching it through from the beginning each time.

Today the main loop learns what the window wants only from the request bits that `pumpMessages` returns, such as `PUMP_ENDING` and `PUMP_QUIT`. The test's `ScriptedWindow` hands out one scripted bit word per pump and nothing else. Bits can say "end" or "quit", but they can't carry an ordered run of input. In one frame the viewer might press a long jump seven times, or toggle pause, step, and toggle again. Packing that into a bitmask would lose both the count and the order, and the order matters a great deal: a step only counts if a pause came before it.

So I'm giving `GlWindow` a second channel. Each pump fills a queue of viewer commands, and the loop drains it with `takeViewerCommand` after pumping. In the fake window, `pumped_` is cleared at the start of every pump and then refilled from the next scripted entry. That means anything the loop doesn't take is dropped rather than carried into the next frame. Seeking also depends on the timeline being able to jump to an arbitrary time and rebuild its active list. That is a separate piece with its own test around `seekTimeline`, and the loop presumably calls into it through the player's move.

The loop's rules are what the new test has to fix in place. Commands from the first frame's pump are ignored, probably because there is no established show time yet to move from. Without a pause, `STEP_FORWARD` does nothing, while short and long seeks and `TO_START` act right away. The results must clamp: 25000 minus 30000 lands on 0, and repeated long jumps stop at 172999. After a `TOGGLE_PAUSE`, steps move by one 60 fps frame, giving 20016 forward and then 20000 and 19983 going back, so the step sizes have to round consistently in both directions. Once `PUMP_ENDING` has been seen, every command except the pause toggles is swallowed.

The test feeds mixed per-frame command lists alongside the frame times and pump bits. It checks the player's recorded moves in order, with `PAUSE_TOGGLED` marking each pause, so the ignored commands show up as gaps. The existing tests drive the window through `bits` only. Since `commands` starts empty and each pump takes nothing from it, those tests should be unaffected.